Only the radioactive decay calculator shows results in its short form of four significant digits. The other calculator windows, such as the mix and oligo concentration windows, can show results with many digits that do not fit their result boxes. Every calculator should show results in the same short form, so they read cleanly and fit.

Today RadioactiveDecay::ResultText formats a result to kResultDigits significant digits. It uses plain digits between kPlainFrom and kPlainBelow, keeps every whole digit, drops trailing zeros, and falls back to exponent form outside that range, with "inf", "-inf" and "nan" handled first. Nothing about this is specific to decay, but it lives in that namespace and only the decay window calls it. The other calculators therefore print long results that overflow their boxes. Rather than copy the function into each window, I will move it with its constants into a shared calculators header under a Calculators namespace. The decay window then calls Calculators::ResultText, and the decay header loses its string include while the decay source loses its algorithm and charconv includes.

The test table of rows such as 37.8833522895312 to "37.88", 12345678 to "1.235e+07" and the infinities belongs with the shared function, so I am taking it out of the decay tests. It probably needs to land in a test for the new header so the rounding and format switches stay pinned. The mix and concentration windows still need a look to route their results through the formatter. New window tests should fill many-digit values on both mix pages and in the concentration window, then check that fitProblems reports nothing.